Other parts of the app, such as a side panel or an accessibility layer, cannot tell when the Quorlin row view's selection moves or when rows are redrawn. Today the view only repaints itself, so anything mirroring the selected row or row contents goes stale. The view should announce selection changes and row content changes so observers stay in sync, without announcing selections that did not change.

Right now CQuorlinView::MoveSelection and SelectCell update m_SelectedRow (and m_SelectedColumn in SelectCell) and then call RefreshRow, which only goes through the base CRowView. RepaintRows just asks viewport() to update each row rect. No signal comes out of any of these, so an observer has to poll. I'll add two Qt signals: SelectionChanged, and RowsChanged carrying a first row and a count. I'll emit RowsChanged from RepaintRows with the range it got. For single rows I'll override RefreshRow so it calls the base and then emits RowsChanged for that one row. I prefer that to emitting inside each caller, because every refresh path gets covered, including ones the base class starts.

SelectionChanged should fire only when something really changes. MoveSelection does nothing at the bounds: going down stops at min(GetNumRows() - 1, GetMaxRows() - 2), and going up stops at zero. SelectCell ignores rows outside the valid range. So I'll save the old row, and the old column in SelectCell, and compare after the update. Clicking the same cell again must stay silent. The signals need declaring in the header, and that still needs a look. A test should check that moving past an edge and reselecting the same cell emit no SelectionChanged, that a column-only change does emit, and that RepaintRows emits its exact range.